Loading a packing order with many output pieces is slow. Every piece is checked again by its key, which means a fresh query per piece and repeated article lookups, and the operator gets no sign of progress while the order loads. I want large orders to load quickly, with a visible count on long loads, and each piece must still be accepted or refused exactly as before. A piece the run already holds should also report the weight its stamp recorded, so callers can compare against it. A free piece should report no such weight.

Right now `ValidacionPieza::validarSalida` opens `v_mv_tropa_CUARTEODESP` by id for every key. `articulo` calls `DatosTabla` twice against `V_MA_ARTICULOS` for each piece. On the form side, `lineaDe` walks every top-level item of `ListVTropas`. When an order's pieces are replayed, all of this adds up, and the rows have usually been fetched together already. The detail also has no field for the weight a stamp wrote, even though the mark tells us whether the run holds the piece.

I'll split `validarSalida` into two steps: the lookup by id, and a `revisarSalida` that works on a row already open. Then I'll expose `ValidarSalidaLeida(fila, preparacion)`, which runs the same refusal and detail logic on a row the caller already read. It passes lado "C" and trims the order, as `Validar` probably does. I prefer reusing the row over batching the query inside `Validar`, because the form already iterates a recordset during replay. Article data gets cached per category inside the validator, which is why the form keeps one validator for the whole replay. `lineaDe` becomes a hash keyed on table plus case-folded id, and `InicializaListV` must clear that hash. For orders of at least `kPiezasConCartel` pieces there is a progress sign, repainted at most every `kIntervaloCartelMs`.

`pesoMarcado` is set only when `MarcasStock::EsLibre(marca)` is false. It reads `KgCuarteoIngreso` for halves and `kg` for output pieces, and a NULL column becomes `Money()`. That means a held piece with no stored weight reports zero, not nullopt, so callers must not treat zero as meaning free. The biggest risk is drift between the two output paths: a read row has to give the same refusal text and the same detail as a lookup by key, whichever order asks for it.

The test pins both points down. For the first, D201 and C2 are held and should carry 121.8 and 59.9, while D203 and C10 are free and should carry nullopt. For the second, I read ids 2 and 10 in one recordset and validate each against orders "1" and "5". For every case the refusal text must match, whether a detail is present must match, and when present the lado, kg, descripcion and idStock must match between the read-row path and the key path.